Switching a song to offline playback while it is playing through a sound device should stop the device's playback, but the test for stopping and restarting does not hold the offline start to that. It should also check that an offline start of no song is refused, so that stale device audio never runs alongside offline mixing.

The stop-and-restart test drives a song through the test device: it starts it, stops it and starts it again. By the end the device's reset counter reads 2 and the clock reads 19 ms. The test never tries an offline start at that point, so nothing pins down what happens to a device that is still playing. If start_song_offline only sets up the ring and the offline clock, the device could keep pulling blocks next to the offline playback. I still need to read start_song_offline to see whether it stops the device, and make it do so if it does not.

I am adding the check to this test rather than writing a new one, because the test already has an open device and a known reset count. After the last device start I call start_song_offline(&module, 44100) and expect the reset counter to go from 2 to 3, with a message saying the device was left playing. Next to the existing null-argument checks, I also expect start_song_offline(nullptr, 44100) to return false. The audio_init step that follows should still stop playback and close the device once.